Today a parse into a tree always follows one fixed grammar, the specified one. Python callers and native callers have no way to ask for the complete grammar. They should be able to choose the grammar per call. Existing calls that name no grammar must keep working exactly as they do now.

Right now the header declares `parse_to_tree(text, file_name)`, and that call reaches `parse_tree(p)` with no way to say which grammar to use. The parser side is gaining a grammar selector in parser/parser.h, so the public entry point has to carry it too. I'm adding a `Grammar` parameter that defaults to `Grammar::Specified`. That keeps every current caller source-compatible, and they keep getting the specified grammar. The header then has to include parser/parser.h to see the enum. A separate function per grammar would also work, but it would duplicate the lease, the skip-sorting and the tree-packing logic for nothing.

Other code has to follow. The definition forwards the grammar to `parse_tree`. The Python `parse` takes a keyword-only `grammar` string, either "complete" or "specified", and raises ValueError for anything else. The profile driver gets a `complete` mode. Tests should check three things: the default matches the specified grammar, "complete" is accepted, and a bad name is rejected.